During install all, the map lists, their counts and the details panel are kept from redrawing between frames, but the INI editor shown in mapper mode is not. It repaints on every pass, which is wasteful and flickers. It should be frozen along with the rest and drawn again when the run ends.

Today Button2Click calls setListsDrawn on each pass. It turns updates off for newFiles, Label13, publishedFiles, Label14 and Panel1 until a frame of kFrameMilliseconds has gone by, and its finish guard turns them back on. iniContent, the INI editor shown in mapper mode, probably changes with each installed map as well, yet it is missing from that set. So it repaints on every pass while the lists wait. I'll add it to the same initializer list instead of toggling it separately, so the frame logic and the end-of-run guard cover it automatically. Because the helper no longer handles only lists, I'll rename it setChangesDrawn and update its header comment and both call sites.

In the existing install-all test, after the run, I'll check updatesEnabled on each of the six widgets, including iniContent, and report the objectName on failure. That pins down that nothing stays frozen after the run, which would be the risk if a widget were disabled and never re-enabled. The test needs the QPlainTextEdit and initializer_list includes.